When the X11 entry runs the screensaver under an xscreensaver-style host, the host's own switches are not understood. A switch such as -fps is just passed along as a leftover word in the Windows-style command line, and a switch's value (an image path, say) could be taken for a mode switch like /s or /p. Host switches such as --speed, --frequency, --texture-size, --image, the lighting, desktop, buffer, quality and fps toggles (with one or two dashes) should be read and range-checked. They should be taken out of the command line along with their values. A bad value should give a one-line message and change nothing.

Right now read_entry_arguments turns argv into a Windows-style command line plus a mode and a window handle. Anything it does not recognise stays in that line as a word ahead of the preview switch. That is why "--window-id 9 -fps" becomes "-fps  /p 9": the host's fps switch reaches the saver as noise. There is no place in the result to carry the settings an xscreensaver host hands over, and a switch that takes a value has its value left as a separate word. That value could probably be scanned as if it were a switch, and "--speed /s" is the worst case.

I want the parser to know the host switches by exact name, with either one or two dashes. For the ones that take a value, it should consume the following word as that value before any mode scanning happens. A path like "/home/u/sea.png" or "/pics/lake.jpg" then never reaches the mode logic. "--speed /s" ends in config mode with an empty line, because "/s" is speed's bad value and not a saver request. Matching must be on the whole word, so "--speedy" stays untouched in the line. Other remaining words, like "--root" after "--texture-size 512", are treated as before.

The parsed values go into a host-settings part of the returned entry. Speed, frequency and texture size are ints with 0 meaning unset. The on/off pairs (lighting, desktop, buffering, quality) are tri-state: 1, -1 or 0. fps is a flag, and image is a string. I could have folded these straight into the saver's stored settings during parsing. Keeping them as plain "what the host asked for" values lets the caller merge them over the stored settings. The stored value then survives whenever a switch is bad or absent. Later switches win, so "--lighting --no-lighting" ends at -1 and the second "--image" replaces the first. An empty image value is accepted and simply leaves it empty.

Validation is strict and per switch. Speed must be 1 to 30, frequency 1 to 500, and texture size a power of two from 64 to 2048. A value counts only if it is plain decimal digits: no sign, no leading space, no trailing garbage, and no overflow on a twenty-digit string. A value that is missing at the end of argv is an error too, even for "--image". A bad switch sets nothing and leaves a single-line message. The other switches still apply, so "--speed 31 --frequency 9" keeps frequency 9 and reports speed. I also keep the host words themselves, in order, so that the savers started for other monitors can probably be given the same switches. That part of the caller, and the code that shows the error message, still need a look to wire this in.

The existing entry test case with "-fps" changes expectation to "/p 9". I add cases for path values, for a value that looks like a mode switch, for the near-miss "--speedy", and for a handle read from a hex window id after a valued switch.

A second parameterised test should pin down, for each argument set, all eight numbers, the image, and whether an error was raised. It should check that the error never holds a newline and that, when nothing is bad, the kept words equal the input. Boundary values on both sides of the speed and texture-size ranges, and above the frequency range, belong there, including 0, 31, 501, 32, 1000 and 4096. So do "+5", "5x", " 5", an overflow value, and a missing trailing value.